When saving the settings fails, for example on a full disk or a folder that cannot be written, the user learns only that it failed. They cannot tell which file was involved or why. The failure should name the file and give the system's reason, so the user can fix it.

Today ParamFile::write opens a QSaveFile unbuffered, sets owner-only permissions, writes the bytes, and commits. Each failing step returns false. When the permissions or the write fail, it also calls cancelWriting so the old file stays in place. The bool carries no cause, so Configuration::apply and the dialog above it have nothing to report. QSaveFile already keeps errorString(), so I want it to reach the caller. I'll add an optional QString *error, defaulting to null so other callers are unaffected. I'll turn the early returns into one written flag that flows through open, permissions/write, and commit, then fill error once from file.errorString() if anything failed.

One thing needs checking: does cancelWriting keep the error string from the failed write, or replace it with a generic one? Configuration::apply prefixes the file name, and ConfigDialog::apply has to show the message. A test should make the target unwritable and check that write returns false, error is non-empty, and the old file is unchanged.